Several lines in the simulated services test file run past the project's line-length limit, so the file does not match what the formatter would produce. The member initializers for the connection and sensor services, and one assertion on the reported PIDs, need wrapping in the standard style. This keeps formatting checks clean and makes later diffs readable. Behaviour must not change.

The fixture in SimulatedServicesTest builds each service from root_ in a default member initializer. The lines for connection_ and sensors_ put the whole initializer after the declaration on one line, and those lines are too long for the column limit. Their neighbours, codes_ and diagnostics_, already break after the `=` and indent the builder call on the next line. I'll do the same for connection_ and sensors_. ecu_ still fits, so I'll leave it alone. In AnotherEcuAnswersAfterSelection, the EXPECT_THAT on sensors_->getPids() is wrapped the way a human would wrap it, lining up under the first argument of ElementsAre. The formatter prefers to break after the first argument and keep the whole ElementsAre matcher on one continuation line, which fits.

This is a formatting sweep that probably spans the project. The troubleshooting test fixture has the same long connection_ initializer, and the service sources, the connection manager and the scenario loader need the same reflow. I'll wrap by hand to match the formatter's output rather than change the style config, because the other files show the current config is what the project wants. No test logic, matcher order or expected PID list changes, so no new test is needed. The existing suite should still pass, and a format check on this file should report nothing.